Several socket tests check that a blocking call ends once its stop event is set. Some do this on the transfer side: a plain receive, ReceiveChunk, ReceiveUntilDelimiter and ReceiveMsg with no time-out. One does it on the connect side. If a regression means the stop is ignored, these calls never return and the whole test run hangs with no hint of which case stuck. Such a case should fail within a bounded time and name the operation that hung, so that CI reports a clear failure instead of timing out silently.

Each of these tests starts a helper thread that waits a bit and then sets the socket's stop event. Then, on the main thread, it makes a call that is meant to block until that stop: Receive with a zero time-out, ReceiveChunk, ReceiveUntilDelimiter, ReceiveMsg, or Connect to a silent peer. If the stop is not honoured, nothing else wakes these calls. The zero time-out or no-time-out cases matter most, because they have no time-out of their own to fall back on. The test binary then simply hangs.

I want a small RAII watchdog from the test support folder, HangGuard. It takes a duration and a description of the operation. It is armed only around the risky call, so that a stuck call ends in a failure that names that description rather than an endless wait. I use ten seconds, which is far above the prompt return these tests already expect. A per-test timeout in the runner is less precise and depends on the CI setup. Scoping matters in the tests that time the return. In StopDuringReceive and StopDuringConnectEndsItPromptly, NowMs is read right after the call, so the guard goes in an inner block and is out of scope before the timestamp and the stopper Join. In the single-expression cases, the guard sits just before the ExpectFailedAndClosed call and lives until the end of the test, which is harmless.

The same include and guard pattern goes into the connect test file. The assertions themselves stay the same. The guard should only turn a hang into a named failure, not change what passes.